When the import's copy back into the ESCOLAN folder is cut short by a crash or a kill, nothing notices on the next start. The copy stays half done, and the temporary files it leaves sit in the staging folder. Separately, nothing stops two runs from working on the same staging folder at once: a second window, or the command line beside a window, can stage, export or import over the first one's work. Startup should finish or undo an interrupted copy back and tell the user which it did in one message. A run that starts while another holds the staging folder should be refused without changing anything.

Today the main window's handlers call straight into the work. FormCreate stages from the current folder, moves the directory list to C:\ESCOLAN and reads the centres. ListaDirectoriosChange stages again. BImportarClick and BExportarClick build their contexts and run. None of them coordinates with any other process, and none looks for what an earlier, interrupted copy back left behind. The command line's Export reuses the same window object, so it has the same gaps. The run lock in run/bloqueo.h and the recovery in import/devolucion.h exist for this, and what is missing is wiring them into the window.

I'll make each handler a run that holds a run::BloqueoEjecucion. It is refused with run::kMensajeOtraEjecucion, changing nothing, while another run holds the lock. The difficulty is nesting. FormCreate calls CambiarDirectorio, which calls ListaDirectoriosChange. The command line wants one lock around recovery, staging and export. Re-acquiring the lock inside would refuse the process against itself. So the window keeps an std::optional lock member. A small RAII Ejecucion emplaces it only when it is empty and releases it only if it was the one that took it, and EnEjecucion wraps a lambda in one. I prefer this to passing a "locked" flag through every handler's signature, which would spread into the public API. The command line can then hold an Ejecucion around its whole sequence, and the handlers join it.

RecuperarCopiaInterrumpida calls importacion::RecuperarDevolucionInterrumpida and sweeps the leftover temporaries with run::BorrarTemporalesAbandonados on run::kCarpetaTrabajo. If recovery produced a message, it shows that one message. FormCreate does this first, before staging, so the staged data reflects the repaired folder. The command line has no window creation, so it calls it explicitly before its run. BImportarClick needs a local result captured out of the lambda. BExportarClick now also passes Directorio() into the context so the export can record its source folder. While here, kIdiomaInicial should point at exportacion::kValenciano instead of repeating the literal.

Edge cases are an exception thrown inside a run, where the destructor must still release the lock, and a throwing lock constructor, where Ejecucion never sets propia_ and so releases nothing. Tests should pin down three things. A handler is refused while another process holds the lock, and nothing is staged. Nested handlers inside FormCreate and inside a command-line Ejecucion do not refuse themselves. After an interrupted copy back, creation shows exactly one recovery message and the staging folder has no temporaries left.